When a command line is wrong, the program tells the user in three separate places: when the parser rejects the arguments, when a batch-only option is used without --batch, and when a site option has a bad value. Each place builds the same one-line message on standard error by hand, with the program's file name in front, and then exits with status 2. The format and the status should come from one place, so that all three cannot drift apart and any later refusal says it the same way.

At present each refusal writes the same thing to stderr: the program's file name from the first argument passed through QFileInfo, then ": ", then a message, then Qt::endl, and then it calls std::exit(2). parseOrRefuse keeps its own copy of the argument list, which it uses both to parse and to take the program name. refuseBatchOptions and the site-option path in applySiteOptions each read QCoreApplication::arguments() again. The text is identical except for the message, so I am making one [[noreturn]] helper that takes the finished message, prints the prefix and the line, and exits with 2. Marking it noreturn matters because it is called from inside branches, and the compiler should know that control never comes back.

The cost is that each caller now builds its message as a single QString before handing it over, rather than streaming pieces. For the parser's case that means joining errorText() with "用 --help 查看可用的选项。" with no separator in between, which is exactly what the stream did. For batch options it is "--" plus the option's first name plus " 只能与 --batch 一起使用。". parseOrRefuse no longer needs its local copy of the arguments and can pass QCoreApplication::arguments() straight to parse. loadQtChineseTexts still runs before errorText() is read, so the parser's message keeps coming out in Chinese.

A test should check, for each of the three faults, that the process exits with status 2 and that stderr holds exactly one line: the program's base name, then ": ", then the same text as before.